A template can still make a merge run for a very long time or write an enormous letter. The current guard only stops a single condition-driven scan with no data set after many passes. Nested scans each get their own allowance, so the total work multiplies. Scans over a data set are not counted at all. A loop that writes a lot of text per pass can fill the disk well before any pass limit is reached. I want every run to stop at one overall bound on scan passes and one on output size. Each stop should give a clear error naming where it gave up, and the run should leave no work files behind.

Today the only guard is in runScanEnd. When a scan continues and has no DataSet, it increments scan.Passes and compares it against kMgMaxWhilePasses. At the limit it throws "Scan stopped after 100000 passes, its condition never became false". The counter belongs to the scan and is zeroed in runScan each time that scan starts. That is the flaw: an outer while loop restarts its inner scan on every pass, and each restart gets a fresh 100000, so nested loops multiply the bound. A scan over a data set inside an endless while never counts anything. WriteOutput also writes whatever it is given, so a few thousand passes of large text can produce a huge file without tripping the pass count.

Raising or lowering the per-scan limit would not fix the multiplication. The bound has to belong to the run. I plan a run-wide RunPasses counter on m_scans and a kMgMaxRunPasses bound. One helper, countRunPass, will be called both when a scan starts in runScan and on every continuing pass in runScanEnd. That way, entering an inner scan counts too, even if it makes no extra passes. The message names the last scan: "the scan of" plus the data set's name, or the condition text otherwise. RunPasses has to return to zero for each run, and I still need to check where that happens.

For size, I will check in TMgBaseReport::WriteOutput before writing. If position() plus the text length would pass kMgMaxRunOutput, it throws EMgError saying the letter would exceed the bound in MB. Checking beforehand means the file never grows past the bound.

The tests replace the old single-scan test with three cases. A bare while(TRUE) must stop in that condition. Nested 200-by-200 while loops, which total more than the bound, must stop in the inner while(j<200). A data set scan inside while(TRUE) must stop "in the scan of ITEMS". Each case expects the 10000-pass message, fewer OnScanRecord calls than kMgMaxRunPasses, and a failed run. A second test writes 64 KB per pass, so the 64 MB output bound comes first. It expects the output error and no work files left, which means I must confirm the work files are cleaned up on this exception path.